The author entry in the editor shows the author field exactly as the base stores it, trailing spaces and all. A short author such as "P1" shows as "P1" followed by eighteen spaces. When a user presses End and types more, the new text lands past the 20 characters a save keeps, and the addition is silently lost. The entry should show the author without the padding and should take no more characters than a save keeps. Everything the user sees and types should survive a save. Saving a problem the user has not changed should rewrite it byte for byte.

Today both create_editor_controls and show_next_problem put position.author into the author entry unchanged. The author part of a problem line is a fixed-width field of 20 characters, so a short name carries trailing spaces to fill it. The existing tests pin that behaviour: the entry reads "P1                  ", "Новая               " and "Автор задачи        ". Nothing limits what the user can type into the entry either. The cursor at End sits after the padding, so anything typed there lands at character 21 or later, and the save cuts the author back to the field width and drops it.

The fix is to strip only the trailing spaces before showing the author. I'll add a small free function, shown_author, that takes a string_view and returns the prefix up to the last non-space character. It returns an empty view when the field is blank or all spaces. Both places that fill the entry will use it. Leading spaces and inner runs of spaces are part of what the author wrote, so "  Иванов  и  Петров" must keep them. Only ' ' counts as padding. A tab inside the author is data, not padding.

Trimming alone is not enough, because a user could still type past 20 characters and lose the excess on save. So I'll also cap the entry with gui_.set_max_length at rules::kAuthorWidth, taken from the problem-line header so the entry and the save share one constant. The limit has to count characters, not bytes: "Александр Македонски" is 20 Cyrillic characters but far more UTF-8 bytes, and it must fit exactly. I still need to check that the gui's max length counts characters in the same way. Typing "Александр Македонский" should leave the first 20 characters, cutting the final letter.

An alternative is to keep the padded text in the entry and trim on save. That leaves the cursor problem in place and still shows the spaces, so I prefer to fix what is displayed. The save path presumably pads back to the width already. That is how padded authors exist in the first place, since "Новая" appears padded in the old expectations. An unchanged problem should then round-trip byte for byte, and I want a test to prove it rather than assume it. The test should cover an empty author, an author of exactly 20 characters, one with leading and inner spaces, and one containing a tab, then check that Check followed by Save leaves the base file identical.

The other tests that assert the padded text need updating to the trimmed form. That covers the control-layout table, the first-problem display, the save-after-clear case, and the delete-and-restart case.

Beyond the round-trip test, I'll add one that loads each kind of author, steps to it with the Next button, and expects the entry to show the trimmed text. A third test types a new author in place of "Lichess 001Wz" and expects the entry to keep no more than the first 20 characters. It covers input under the limit, at it, and over it, in both Latin and Cyrillic.